The note-information sheet tests still drive the File menu through the main window's own menu items and refer to the sheet class unqualified. The window classes have been regrouped into sub-namespaces, and the menu bar is now shared at the platform level rather than owned per window. These tests need to follow both moves so they build and keep checking the sheet as opened from the menu.

The fixture's okayWithAlarm helper and the name-filtering and alarm-correction tests all open the sheet by calling w->menuAction with w->menuItems().fileEditNoteInformation. They also use noteinfowin bare, as in the local pointer in AlarmFieldsAreCorrectedWhenLeft. Elsewhere in the project, controls such as BevelButton, PopupArrow and RectangleControl are moving from mainwindow::window to mainwindow::controls. The sheet class now lives in mainwindow::sheets, and the menu items come from platform::sharedMenuBar(). The old per-window accessor probably no longer exists, so these tests would stop compiling.

I will add a single using-declaration for mainwindow::sheets::noteinfowin next to the existing using store::NoteRow. That keeps the test bodies readable instead of qualifying every mention of the class. For the menu, I will still dispatch through w->menuAction, because that path is what the tests are meant to exercise. Only the place the item comes from changes, to platform::sharedMenuBar()->items().fileEditNoteInformation. Because the bar is shared, the fixture needs a live shared menu bar whenever a window exists, and I still need to check that. The tests should keep asserting that the sheet opens through that item, and their checks on the name field and the alarm fields stay as they are.